When an entry stored by another program has a weather or genre value whose bytes are not valid UTF-8, the editor shows it with replacement characters. Saving that entry, even without touching those boxes, writes the replacement characters back and the original text is lost for good. The title, contents, extend and excerpt fields already keep their unreadable bytes unless the user edits them. Weather and genre should behave the same way. A newly chosen genre must still be saved.

In EntryStore::save, the title, contents, extend and excerpt columns go through kTextColumns. For each one, the save checks whether the field was shown with replacement characters and left as it was shown. If so, the column is skipped and its stored bytes survive. Weather and Genre are outside that mechanism. The UPDATE always sets them from e.weather and e.genre, next to PublishTime and Private. So a weather stored as legacy-encoded bytes, which loads as replacement characters, is overwritten with U+FFFD on every save. The editor shows both values in its boxes, which is exactly the case the keep-unless-edited rule exists for.

The simplest fix is to add Weather and Genre to kTextColumns so they get the same per-column decision. I would rather not write a separate keep check for them. One table keeps the rule in one place, and the UPDATE then only sets PublishTime and Private besides the row id. Both are QString members of Entry, so the pointer-to-member table fits without change. I should still check whether the insert path reads kTextColumns too. If it does, it will now pick up the two columns, and their values and column order have to stay right there.

The existing test already inserts a row with unreadable blobs. I would extend that insert with Weather as CAST(X'90B0' AS TEXT) and Genre as CAST(X'93FA8B4C' AS TEXT). After the first save, which edits other fields, hex(Weather) and hex(Genre) should still read back as 90B0 and 93FA8B4C. Then I reload the entry, set genre to 旅行 and save again. The test checks that Genre becomes the upper-case hex of that text's UTF-8 bytes, while Weather keeps 90B0. This shows a new choice is written and the untouched neighbour is kept.